The averaging test fixture no longer matches how spectrum averaging gets its collaborators. The tests build the averaging window from the engine and a bare stamp callback. They set SpectrumBins on the signal state, and they check the test stamp and the "show generator" and "show recording device" switches on the engine's signal state. Those display choices and the stamp do not belong in shared signal data guarded by the engine lock. The tests need to build and check averaging the way the window will actually be wired. They should still cover start, stop, close and the show switches.

Today the fixture constructs SpectrumAveraging from an Engine, a lambda that counts stamps, and FormatSettings. It also seeds SpectrumBins on the state. The tests read TestStamp, AverageShowGenerator and AverageShowRecDev through s(), the engine's signal state. The class is moving to a bench of engine, playback devices, recording devices and display settings, plus a SharedStamp held by reference. The show switches now write straight into the bench's display settings without taking the engine lock. The stamp is renewed after the lock is released. So the tests have to own those objects and read results from them instead of from the signal state.

I give the fixture PlaybackDevices, RecordingDevices, DisplaySettings and a SharedStamp built from the same counting lambda. I declare them before `averaging`, because members initialise in declaration order and the bench and stamp are taken by reference. I also declare `stamp` after `stamps`, since the lambda captures `this` and increments it. I drop the SpectrumBins setup because the fixture no longer needs to seed it. The probable reason is that the field has left the signal state the way the PlotFixture's seeding did, but I should check that. The averages themselves (AvgCount, AvgSpectra) stay on the engine state, so those checks are unchanged. The sweep fixture gets the same treatment elsewhere.

The tests should pin a few behaviours. Stopping renews the stamp exactly once, to "stamp1", and the caption returns to "Start". Closing does not renew the stamp, and a later Show does. The show switches change only the display settings and leave AvgSpectra untouched. The assertions move to `stamp.TestStamp` and `display.AverageShow*`. Their expected values stay the same, so the tests check the same behaviour across the restructuring.